Pressing Escape on a pushed screen whose bar has a Done button, such as the play options, fires that Done. That closes the whole browser underneath instead of just going back one screen. Escape should close exactly one screen at a time, as users expect.

Right now the key handler in NavigationController::eventFilter checks for Escape first. If closingItem() returns a bar button (a Cancel or Done the screen shows), it triggers that button and consumes the event, before the back/pop branch is even considered. That is fine on a root screen. On a pushed screen like the play options, though, Done's action closes the entire browser, so one Escape tears down several levels. The fix is to reorder the checks. When back applies (Escape, or Alt+Left) and count() > 1, pop one view controller. Only when we're at the root does Escape fall through to trigger the closing item, and after that comes the existing isPresented() dismissal.

I'm reordering rather than special-casing particular Done actions because the rule is about the stack, not the button. Alt+Left behaves as before, since it never triggered closingItem. Tests should pin down three things. First, Escape on a pushed screen with a Done pops exactly one level and doesn't fire Done. Second, Escape on a root screen with Cancel/Done still triggers it. Third, a presented root without one still dismisses.